The sources do not share one layout. Some long expressions break after a binary operator and others before it. Multi-line string constants start on a fresh line in some places and beside the assignment in others. Trailing comments use two spaces before the // in some spots and one in others, and wrapped lines are cut at different widths. This makes every edit noisy in review and hides real changes among whitespace churn. We want the whole tree, including the command-line tool, the serial port code and the tests, formatted in one consistent style. Behaviour and every message text must stay exactly as they are.

In this file, `TToolOptions::usage` builds the help text from adjacent string literals. The general text opens on a fresh line after both its `=` and its `+=`, with continuation lines indented by a fixed amount. The usage error in `TToolOptions::parse` breaks a long `+` chain before an operator, with the continuation placed under the argument. Other files do the same thing differently. The tool's write command breaks a concatenation before a `+`. The port code wraps braced initialisers over several short rows and breaks flag masks after `|`. The tests put two spaces before trailing comments. No single rule produced all of this, which is why the files drift apart.

I plan to apply one style everywhere rather than tidy only this file. Fixing only the places someone happens to notice would leave the drift in place and bring it back on the next edit. The rules that fit are these. Continuation operators such as `+` and `|` go at the start of the wrapped line. A string literal that begins an initialiser stays on the same line as the `=` or `+=`, with the rest aligned under it. The line width is wider than before, so lists like the baud rate table fit on one line. A short lambda stays whole on one line, wrapped after the opening bracket of its call. Trailing comments and `} // namespace` use a single space. The same rules have to go through the tool's command code, the comm port code and the tool tests in the same pass, or the tree stays mixed.

The main hazard is changing a string by accident. Adjacent literals are joined by the compiler, so moving them between lines is harmless. Only a dropped or added character inside the quotes would change the output. I will check that every literal in `usage`, in the operand-count error and in the `Shown` fixture is byte-for-byte the same, including the `\n` endings and the UTF-8 text in the test. The `wanted == 1 ? "" : "s"` plural logic and the `TToolError::Usage` category must also come through untouched.

For tests, nothing new is needed to pin behaviour. The existing tool tests compare rendered output against the `Shown` text, and they should still pass unchanged. A check that `kt7tool --help` and a wrong operand count print the same text as before would confirm that the reformatting changed no messages. A formatter dry-run over the tree would probably be the right guard against future drift.